The job tables and the job's property window show text that comes from outside the program: file paths, output paths and failure reasons from the transcoder. Qt treats tooltip and label text that looks like HTML as rich text. A file named with `<b>` therefore shows up bold, and a name holding `<img src="/dev/zero">` makes the window load that image each time the pointer rests on the row, reading without end. Every such name and reason should appear exactly as written, in the cells, in their tooltips and in the property window.

Today the job table builds several tooltips by joining strings. The file-name cell's tooltip is the input path, a newline, then "Failed: " and the reason. The time-remaining cell's tooltip is the same failure line. A completed row's output tooltip reads "Input: …" then "Output: …". The property window puts "Input File: " and the path in the input line edit's tooltip and shows the failure reason in a label. None of these escape the text, so Qt's auto-detection of rich text decides how it is drawn. Plain cell text is not affected, but the tooltips and any label left in auto format are. The same problem probably exists in other places that echo names: the batch dialog's heading with the output folder, desktop notification bodies when the service reports "body-markup", and, in another form, control characters in CLI output. Those are worth handling at the same time.

I want to fix each place where text is shown, not clean names when they are stored. The stored path must stay exact because it is used to open files. Escaping when the text is shown keeps the data intact, and it also covers reasons that arrive from the engine later. For labels, making the format plain text is cleaner than escaping. For tooltips there is no format switch, so the text has to be escaped, or wrapped so Qt shows it literally. This matters even in multi-line tooltips, where the newline separators must survive.

The test should store a failed job and a completed job. Their input path should contain `<img src="/dev/zero">`, `<b>` and `&`, and the reason should contain markup too. Then it should open the window. It needs a way to get what a person actually reads from a tooltip or a label, taking the label's textFormat into account. I still need to check whether such a helper exists. The test then asserts that the cell text and each tooltip equal the raw strings, and that the property window's input tooltip and one of its labels show the failure line verbatim.